Delivering a batch of channel messages to a page is more costly than it needs to be. Every message in the batch is handed to the page as its own string and parsed as JSON one at a time. For busy channels with large batches this per-message overhead adds up. Batches should reach the page as cheaply as possible, with the same ordering and sequence numbering as now.

Right now deliver_channel builds a GVariant string array ("as") from batch.texts, one element per message. It passes that as the messages argument to kDeliverChannelBody. On the page, deliverChannel runs JSON.parse on each element before storing it under seq + i. Each text is already serialized JSON. So I can join the texts with commas inside brackets on the native side, which gives one valid JSON array text, and send it as a single string. The page then parses the whole batch with one JSON.parse call. That saves building an array variant on our side and running a parse per message on the page. I reserve the buffer up front: two bytes for the brackets plus each text's length plus one for a separator.

The bridge script has to change in the same step. It should parse the string first and then iterate, keeping the index-to-seq mapping. An empty batch yields "[]", which parses cleanly. The join only works if every text is a complete, well-formed JSON value. One malformed text now breaks the whole batch, as it already did before, so the producers of batch.texts probably need a check. A test should deliver a multi-message batch and assert that values arrive in order with the right seq. It should also cover an empty batch and a single-message batch.